Focus on a form gets lost or lands in the wrong place. After a message box or modal dialog closes, the focus does not reliably return to the control that had it. It can end up on the menu bar instead. Hiding the focused control can leave focus on a hidden widget. The menu can't be entered from the keyboard as Alt does. Keyboard users need to know where their next key goes.

Today `Form` records the focused control in `m_focused`. `followQtFocus` takes any new focus widget in the window as the new record, including the menu bar when Qt lends it the focus during keyboard menu use. `focusControl` sets the focus directly with `OtherFocusReason`. Qt's styles then probably draw no focus frame, because Qt only shows one after a keyboard-driven change. Nothing restores the focus after a modal window closes.

I'll make `followQtFocus` ignore a `QMenuBar`, so the control keeps its record while the menu is used. I'll add `returnFocus(had)` for the dialogs code to call after the modal loop. It goes back to `had` without a leave rule, because this is no user leave. If `had` can no longer take focus, it falls back to the first visible, enabled `QLineEdit` in tab order. `handFocusOn` covers a hidden control: controls call it from their `setVisible` overrides. Both use a shared `giveFocus`, which sets `WA_KeyboardFocusChange` so the frame shows. `switchMenuNavigation` sends the Alt ShortcutOverride and release pair rather than driving the menu bar directly, and does nothing when the menu bar is hidden. Tests should pin down that focus returns after a message box, falls back when `had` was disabled, and stays off the menu bar.